The linedlcp transform builds its whole result before anything checks it against the text size bound that other commands enforce. A huge input can therefore grow an oversized string instead of being refused. It should refuse an over-bound result as soon as the output crosses the limit.

Today linedlcp reserves roughly text size plus an eighth plus the indent, feeds the entire input to LinedlcpStream in one call, finishes, and returns the output. Nothing compares the result with kMaxTextUnits, so an input that expands past the bound is built in full. The reservation itself is also unbounded, so a huge input asks for more memory than any accepted result could use. I cap the reserve at kMaxTextUnits. I then feed the text in slices of 2^20 units and call checkTextSize on the output size after each one, so the throw comes shortly after the output crosses the bound rather than at the end. Checking once after finish would be simpler, but it still builds the oversized string first.

One more check after finish is needed, because finish can add output of its own. Feeding in slices relies on the stream carrying its state correctly across feed calls. That probably already holds, since the stream is built for incremental use, but it is worth confirming at a slice boundary. Tests can use ScopedTextSizeBound to lower the limit and cover three cases: an output that crosses the bound is refused, an output exactly at the bound is accepted, and an input longer than one slice still produces the same result.